When an order or owner record cannot reach the store server, it is lost. The shopkeeper has to re-enter it, or the order is simply missed. Failed orders should be kept on disk and sent later when the server can be reached, including orders left over from an earlier run. The main window should show how many orders are still waiting.

Today main builds the AppState and StoreServer and then hands them to TLocationForm. TEndrMW gets the same two when it is first used. Nothing sits between a failed send and the user. Orders are made in the order panel inside TEndrMW, and the location form is where a waiting count belongs. So one keeper of unsent orders has to be shared by both windows. I'll build a single OrderOutbox in main right after the server, from platform, state and server, and pass it by reference to TLocationForm and to the lazily built TEndrMW. That avoids each window owning its own copy of the outbox folder, which would give two views of the same files.

Resending orders kept from an earlier run should not slow start-up. I'll call outbox.start() only after locationForm.show(), so the window paints first. The outbox is declared before the forms, which keeps it alive longer than they are. The test harnesses and benchmarks that build these forms also need an outbox, and they must reset it in the right order. A test should pin down that an order kept on disk is sent after start() and that the count label hides when nothing waits.